On the Windows build, Qt's own texts (standard dialog buttons, context menus and the like) stay in English. The qtbase Brazilian Portuguese translations are not found there. The Windows program should show those texts in Portuguese, like the other builds do.

Today CarregaTraducoesQt tries two folders in turn for the qtbase pt_BR translation: Qt's TranslationsPath and a "translations" folder next to the executable. For each folder it creates a QTranslator owned by the application and tries to load from it. On Windows neither folder holds the .qm files, so the function probably reports false and Qt's strings stay in English. The Windows build carries the translations inside the program's resources under ":/traducoes", though I still need to confirm the resource file and the build rule that embed them.

The simplest fix is to add ":/traducoes" as a third entry in the same list, after the two folders. QTranslator::load accepts a resource path just like a disk path, so the loop needs no changes. Putting it last keeps the installed or adjacent files in front, so they are still preferred when present. The header comment should list the new location as well. A useful check is that the function returns true when the translations exist only in the resource.